New documents start with strong protection unticked because the stored StrongNew setting defaults to off. That keeps the weaker classic format as the everyday choice, where each password guess costs very little. New documents should start strong by default. Anyone who has already saved a StrongNew value must keep it, so existing users who chose classic see no change.

Today Settings::StrongNew is false, and a first start writes StrongNew as 0. The old comment explains that default: it kept new files readable by older versions. The cost of that default is on the guessing side. A classic document's two check words let one core test about 1.3e8 master passwords a second, while a strong document's key makes each guess pay for a memory-hard derivation. I want the default to be true, with the comment saying why. I am not adding migration logic, because that would overwrite choices people have already made. A stored value is simply kept.

The tests need to pin down the new behaviour. A first start must write StrongNew as 1 in both the settings-default test and the registry round-trip test. A stored integer 1 still loads as true, and a stored 0 must load as false, so an explicit opt-out survives. The malformed-type case also changes meaning: a non-integer value such as the string "0" falls back to the default, which is now true. The old case, where the string "1" loaded as false, no longer tells us anything, so I am replacing it with the string "0" loading as true.